Opening a large picture file freezes the main window until the whole file is read and decoded. Nothing shows what is happening, and the load cannot be stopped. I want the window to stay responsive while a picture loads. When the load runs long, the progress meter should show how far it has come and the status line should say that a picture is loading. "abbrechen", or closing the window, should stop the load. A stopped load must leave the current picture, the settings and the program exactly as they were, with no message. Large scans are common, so this matters.

Right now `ladebild` builds a `TPicture` and calls `LoadFromFile` on it inside a try block. It checks the size with `PictureLargeEnough`, rereads the configuration, and then copies the result into the original picture with `SetPictureOriginal(&loaded)`. All of that runs synchronously on the GUI thread with no callback. The event loop never turns while a big BMP, ICO or JPEG decodes, so the abort button cannot even be clicked. The picture layer now takes a progress callback: `DecodePictureFile` accepts a `PictureProgress` and throws `EPictureLoadCancelled` when that callback says stop. That is what I build on here.

I'll decode into a `TDecodedPicture` and hand the progress from a new `Tform1::PictureLoadProgress()`. Loading straight into a `TPicture` is the other option, since `LoadFromFile` also takes progress now. Decoding to pixels first lets me move them into `PictureOriginal()` through `AssignGraphic(kind, std::move(pixels))` rather than copying. That way a large picture is held one time fewer. The decode runs inside a `BusyGuard::Scope` captioned with `bild_laden`, whose abort action sets `Main.AbortRequested`. That should be how closing the window stops the load, though I still need to check how BusyGuard wires that up. `EPictureLoadCancelled` is caught before `std::exception` and simply returns. The order matters because a cancel must not show an error box, and must not reach the size check, the configuration reread or `puttobmp`.

The progress callback clears `Main.AbortRequested` when it is created. On each call it runs `Application->ProcessMessages()` and then returns false if an abort was requested. The meter should not flicker on small files, so it only starts drawing once `PictureMeterDelay` has passed since the start. At that point it sets `prozess` to the `bild_laden` caption the first time, and rounds the percentage down to a multiple of ten, as a run does. It only calls `SetPercent` when that value changes. The meter and status must be reset on every exit path, including exceptions. A shared `Shown` object does this in its destructor: it resets `FclMeter` to 0 and blanks `prozess`, but only if something was actually shown (percent ≥ 0). It is shared by the lambda's copies, so the reset happens once, when the last copy of the progress is let go.

Edge cases: a file that fails to decode still gets the German error box, and its cleanup still runs because the destructor covers it. A design imported with `pictureFromDesign_` still returns before any of this happens. The delay has to be adjustable so a test can set it to zero. The header needs `PictureMeterDelay` and the new method, and this file needs includes for `<chrono>`, `<memory>` and `<utility>`, plus `platform/Picture.h`.

A test should set the delay to zero and hook the 300th `ProcessMessages` pump, about three quarters of the way into a 600×400 load. At that moment it should see the meter at 50 or more and a multiple of ten, `prozess` showing `bild_laden`, and Busy set; then it clicks abbruch. After the cancel the test should find no message box, the meter at 0, an empty status, Busy cleared, the old 40×30 pixels, `wst_d` unchanged and the memo unchanged. A second load of the same file, not cancelled, should succeed.